The error messages from the SQLite key search, like "cannot read the records of %1", are hard-coded English strings. Translators never see them, so users running the program in another language get these failures untranslated. These messages should be available for translation, like the program's other user-facing text.

SqliteKeySearch builds its failure text in two places, and both times it is the same message, "cannot read the records of %1" with the table name. In openReader it is passed to the mmap_size PRAGMA statement's step. In run it is kept as what, the message reported when reading fails. Both use QStringLiteral, which lupdate does not extract and tr-style lookup never touches. The class is probably not a QObject, so tr() is not available. That makes QCoreApplication::translate with an explicit "SqliteKeySearch" context the natural fit. It is the same approach SqliteTable, JetFile and JetTableReader are getting for their messages, and each of those uses its own class name as the context.

The %1 placeholder has to stay in the source text, and .arg must be applied after the lookup, so that translators can move the table name within the sentence. SqliteTable carries an identical phrase under its own context. That means translators will probably see it twice, which is acceptable. The SQL text itself stays untranslated. A test should check that the message still contains the table name when no translator is installed.